When a user cancels creating the media, the run stops, but everything it has already written stays in the media folder. The result is a half set (an autorun file, setup.exe, part of "Setup" or some disk folders) that looks usable and is not. Cancelling should take back what this run wrote, leave the user's own files alone, and keep the log saying what happened. If something cannot be removed, the log should say the set is incomplete. Also, on floppy sets the progress bar barely moves while files are packed, and Cancel only takes effect after a whole member is packed.

Right now `Run` clears `cancelled_` and its other per-run state, copies files through `CopyAndLog`, and on cancel just sets `ok = false`. By design, files written stay where they are. For a CD set, the cancel test shows the problem: after two polls, autorun.inf, setup32.exe and Setup/Box.id are on disk, and nothing marks them as an aborted set. For floppy sets, the range is the engine files, the component files, one step per component and a flat 7. Packing and splitting the archives, which takes most of the time, barely moves the bar.

For the cleanup I want to remove only what this run wrote, not wipe the media folder, because the user may keep their own files there (the test puts mine.txt there). So `CopyAndLog` records each destination exactly as written in a new list, next to `MarkWritten`. `written_` is probably a lookup structure meant for duplicate checks, not a list of paths to remove later. After the copy loop, if `cancelled_` is set, a cleanup routine removes those files. It also removes the disk folders the floppy packing makes (matched with `IsDiskFolderName`) and, for a CD, the "Setup" folder. Last, it removes any parent folders of copied files that are now empty. To go deepest first, I walk a sorted set of those parents in reverse, stopping below the media folder. A path that is already gone fails `GetFileInfo` and is skipped. A path that cannot be removed is kept as `ErrnoText`.

The log needs care. On a CD the log lives in "Setup", which is about to be deleted. So I release it first and move it out with the existing `KeepLog(media)`. If that fails, the log's path counts among what stayed. On floppy sets the log already sits beside the disks and is left as is. The outcome is then logged. It is either "Creating the media was cancelled; what was written is removed again", or a message that the set in the media folder is incomplete and must not be used, listing what was left. The text is also kept for a new `CancelOutcome()` accessor so the caller can show it. A run that fails without a cancel still leaves its files, and the header comment must say both cases.

For progress, I sum `GetSize()` over each component's file elements. A floppy set handles those bytes roughly three times: packing, placing or splitting the archives, and packing the disks. I count that as uncompressed size, 3 × bytes / `kBytesPerStep` (64 KiB), and cap it at 1e8 so the int cast stays sane. `StepBytes` adds up reported bytes, treats negatives as zero, and steps once per full 64 KiB. Its leftover, the new copied-paths list and the outcome string are all reset at the start of `Run`.

The archive writer also gets a progress callback that reports each record's expanded size. If the callback returns false, the writer closes storage and returns a user-abort status. That is what lets Cancel act within a member being packed. The glue that connects this callback to `StepBytes` and `CheckCancel` still needs writing and checking in the packing code.

The CD cancel test should pin down several things. Cancel after two polls stops at the third file (polls == 3). The media folder then lists exactly mine.txt and setup.log. The log path has moved to the media root. The log's last line is the removal message. The log still records the copy of Setup/Box.id, so the history survives the cleanup.